The audio player refuses a missing file or a folder by throwing an error that names the path, but it does not say why. Worse, a named pipe or a dangling symbolic link in place of a sound file is not handled properly. A pipe that nobody writes to can make playback wait forever. Every unusable path should be refused at once, and the message should give the path and a plain reason such as "does not exist", "it is a folder", a pipe, or a symbolic link. Users can then fix their setup instead of facing silence or a frozen program.

Today unplayableFileStaysSilent covers four cases. A missing file and a folder are expected to throw, and garbage bytes and an empty mp3 are expected to stay silent without throwing. For the cases that throw, the test only checks that error.what() contains the path. Nothing covers a FIFO or a link whose target is gone. A FIFO with no writer is the dangerous one: if the player or its backend opens it for reading, the open blocks forever. A broken link probably ends up in the "missing" branch. If so, the message gives no hint that the user pointed at a link rather than at nothing.

I plan to classify the path before anything opens it. The check must look at the link itself, not only at what it points to, and must tell a folder apart from a pipe, socket or device. The refusal then reads as the path followed by a reason. I could leave it to the backend to fail, but its error signal comes too late for a pipe, because the open is already blocked. The sibling tests for the background picture already expect wording such as "it is a folder", "it is not a plain file but a pipe, socket or device" and "it is a symbolic link to a file that does not exist". I want the audio messages to match that phrasing. The audio test only needs a substring per row, so I add a reason column: "does not exist", "it is a folder", "pipe" and "symbolic link". Rows that do not throw get an empty reason; it is never checked because the catch is not reached.

To avoid building a backend that may never play, the player should probably create its QMediaPlayer on the first play rather than in its constructor. That breaks stopAtTheEndEmitsNothing, which currently looks up the QMediaPlayer child before play and would get null. So the test creates the spy, calls play, then finds the backend and connects the EndOfMedia handler that calls stop. This relies on the short file reaching its end only after play returns, and I note that assumption in a comment.

For the fixtures, the test creates the pipe with mkfifo, which needs sys/stat.h. Nothing ever writes to it, so the test itself hangs if the player ever opens the pipe. It creates the broken link with QFile::link to a gone.mp3 that never exists. I keep the existing check that the path appears in the message, and I add the check for the reason. The rows that should not throw stay as they are, so garbage and empty files still fail quietly.

The same class of paths reaches other loaders, which probably need the same check and their own tests. These are the background picture, the extra skin style sheet and the skin file itself, and the custom music preview in the options dialog, which must stay silent and say nothing. The check probably belongs in one shared place, but where exactly still needs a look.